The packet header functions report failures through a shared global, HdrErrorCode. Every caller, and every test, has to clear it before a call, read it afterwards and reset it to zero at the end. This is fragile. A stale value from an earlier call can leak into the next check, and two readers cannot run independently. WriteHeader also changes the caller's header in place just to write it out.

I want the reason a read fails to come back from the read itself. I want writing to leave the caller's header alone. The tests should then check the codes without any global state.

Today ReadHeader returns an optional header. On a short stream, a failed read or a decode error, it stores hdrTooShort, hdrReadFailed or the decoder's code in HdrErrorCode. WriteHeader takes the header by non-const reference. It normalises it in place: the capability word and its copy are set, a baud of 2 becomes 0, the zone copies follow the zones, and a point header with origin net 65535 gets 65535 as its auxiliary net. If the stream fails it sets hdrWriteFailed. CopyHeader sets hdrNoSource on a null source. Because of this, the tests are littered with "HdrErrorCode = 0" before and after each check.

I'll have ReadHeader return a small struct that holds the optional header plus an error code. The code is hdrOk on success. That keeps the reason next to the result. I prefer it to an expected-style type because the code is only a plain int. For writing, I'll split the normalisation out into a function that takes the header by value and returns the written form. WriteHeader can then take a const reference and encode that form. A stream failure just answers false, and CopyHeader answers nothing without a source. Callers that need the write code, such as the packet's Store, will probably have to build it themselves. The packet tests suggest Store returns a result carrying hdrError and msgError. Those callers and any others reading the global still need a look.

In the header tests, readBytes keeps returning only the header. A new readError helper returns the code. It also asserts that a header is present exactly when the code is hdrOk, so the test fails if the pair disagree. The refusal test checks hdrTooShort for the 57-byte and empty inputs, and hdrBadType for a type word of 1. The write-failure test now only expects false on a stream limited to 10 bytes. The CopyHeader test drops its global check.